The main window hard-codes what the views are. A fixed table maps view commands to view keys and marks which commands are checkable, and the settings sheet is reached directly from the window. Because of this, adding or removing a view means editing the frame. I want the window to take the views it is given and a way to open settings. Command enablement and checkability should follow whatever views are actually registered, so views can be plugged in without touching the window.

Today CMainFrame's constructor takes ViewFactories, and its source file carries two free helpers. One is checkable(), a switch that names Auto, the three bar toggles and the five View commands. The other is viewOf(), which maps those View commands to view::k* keys. The frame also includes CSettingsSheet directly. So the frame knows every view by name. MainView is moving to a ViewTable of ViewRegistration entries and can already answer which registration a command shows. The frame should ask it instead of keeping a parallel switch. I'll take a ViewTable and a SettingsOpener in the constructor and store the opener in settings_, since CApplication now holds one and may pass an empty one. In that case the Settings command should be disabled, as CApplication's comment says.

checkable() becomes a member so it can consult the registrations. A new commandOn() decides enablement. The active view's rule applies to its own commands; otherwise the window's rule applies. A command that no registered view carries is off. scopeShortcuts() is probably needed so per-view shortcuts don't fire in the wrong view; I still need to check how the actions are scoped today. The tool bar separators should stop abusing CommandId::Exit. Tests should cover: an unregistered view command is disabled; the Settings command is disabled when no opener is given; and checkability follows the registrations.